Sources now sit in a layered tree, with app code under app/ and platform code under platform/, and the meter wire-protocol constants live in their own protocol namespace instead of in meter. The front-panel window file still uses the old flat include names and reaches the key codes through meter, so it no longer builds. It needs to compile against the new layout and send the same key codes as before, with no change in behaviour.

The panel source includes its own header and its siblings (Artwork, ClickLabel, LayoutFont, Messages, UMain) by bare filename, and it includes MeterProtocol.h the same way. Its button handlers call sendKey with cmdKeyRec, cmdKeyLevel, cmdKeyMaxMin, cmdKeyMaxMinCancel, cmdKeyAC and cmdKeyFastSlow, and those names resolve only through the `using namespace qm764::meter` directive. The other files show the shared protocol header now at platform/protocol/MeterProtocol.h with its names under qm764::protocol, and app headers under app/. So the bare includes break, and the unqualified key constants probably no longer resolve.

I'll move every include to its path under the new tree. For the constants, I'll add a short alias `namespace protocol = qm764::protocol` and qualify each sendKey argument, not add a second blanket using-directive. There are only six uses, and qualifying keeps clear which names are wire codes, which matters now that meter and protocol may share names. The meter using-directive stays because other parts of the file probably still rely on it, which I still need to check. Behaviour should not change, because the same codes go through sendKey. A test that presses each panel button against the fake link and checks the byte it sends would cover this, and so would a clean build.